The shared header of test helpers that build BMP, DIB and icon/cursor files declares a global `Bytes` alias for a byte vector. Every test file that includes the header gets this alias in the global namespace, where it can clash with a test's own name or with an alias from another header. Helpers meant to be shared should not push such a generic name into the files that include them. The header's public surface should use the plain standard byte-vector type. Test files that prefer the short name should declare it for themselves. Behaviour of the helpers must stay the same.

The header now opens with `using Bytes = std::vector<uint8_t>;` at global scope and uses that alias throughout. It types the `table` and `pixels` members of `DibPicture`, the `data` member of `IconEntry`, and the return values of `dibBytes`, `bmpFile`, `packPixels`, `colourTable`, `iconFile` and `iconDib`. Any translation unit that includes the header inherits a global `Bytes`. Such a short, generic name can easily collide with a local type or another library's alias of the same name. It also hides the fact that these are ordinary standard vectors.

I could move the alias into a namespace, or rename it to something less likely to collide. Either choice still hands callers a project-specific name to learn. The simplest way to make the header self-contained is to spell out `std::vector<uint8_t>` everywhere the alias appears. It is an alias, not a distinct type, so no caller's code changes meaning, and anything that took or returned a `Bytes` keeps working as long as the name `Bytes` is still declared where it is used. The comments on `table` and `pixels` stay as they are. Only the type spelling changes, and the column alignment of the struct members gets adjusted.

Other code needs attention. The implementation file uses `Bytes` in `putLittle`, in every helper's signature and in the local buffers, so all of those become the full type. Two test sources use `Bytes` heavily for their case tables, and they get their own `using Bytes = std::vector<uint8_t>;` inside their anonymous namespace. That keeps the alias file-local instead of global. The allocation-failure test has a single `Bytes file` member in a local struct, and there I just write the full type. I should probably grep the rest of the tests for any remaining use of `Bytes` that relied on this header. Anything I miss will fail to compile, so the build itself surfaces it.

No behaviour changes, so no new test is called for. The existing decode tests building BMP and icon files through these helpers should compile and pass exactly as before. Because `std::vector<uint8_t>` and the old alias are the same type, a clean build of every test target is the real check.